The headless runner and the desktop entry point each carry their own copy of the single-instance request handling and the start, metrics, event loop and stop sequence. The copies differ only in what "activate" does. Both hosts should share one implementation so they cannot drift apart.

In RunHeadless I set a request handler on the single-instance channel. It answers kStatusRequest with StatusLine(host.Agent()), answers kActivateRequest with kActivatedAnswer, and returns an empty string for anything else. After that I start the host, keep the metrics server alive while app.exec() runs, stop the host and return the status. KemvarRunDesktop repeats all of this. Its one difference is that on activate it first calls RestoreWindowIfMinimised, and it tests activate before status, which does not change the result. I'll move the handler into a helper next to StatusLine and StartMetrics that takes an optional activate callback. Headless passes nullptr and desktop passes the window restore.

The run sequence becomes a template over the host type, because the two hosts share no base class. It calls QCoreApplication::exec(), so the header needs QCoreApplication, functional and a forward declaration of CSingleInstance, and the source needs SingleInstance.h. A test should check that status and activate still return the same answers, that unknown requests still get an empty string, that a null callback is skipped safely, and that the metrics server still lives until the loop ends.